Video frames delivered from transport streams often carry the wrong frame rate. A rate the codec states in its own timing is not reliably reported. When the codec states nothing, the rate comes from the gap between the last two PES time stamps in arrival order, and B-frame reordering distorts that gap. For flushed frames, that value even overrides what the parser set. Each TS video frame should report the codec's stated rate when there is one. Otherwise it should report a rate measured in presentation order for its own channel, and otherwise 25, matching PS and RTP.

Right now each channel stream calls ApplyRateDefaults after ParseFrameInfo. For non-MPEG-2 streams, it copies m_rateFromPts into nFrameRate when nFrameRate is below 1, and it falls back to 25 when nFrameRate is 0. FlushChannel does the same in a harsher form: it overwrites nFrameRate with m_rateFromPts whenever that is at least 1. m_rateFromPts comes from two consecutive PES time stamps in decoding order, so with B frames it measures the wrong interval. The parser also writes a default into nFrameRate when the stream is silent, so the "below 1" test cannot tell a stated rate from a default. On top of all this, the TS stream's OnFrame replaces the channel's rate with its own estimate, so the codec's rate is lost. That estimator probably also sees frames from every video channel.

My plan is to give each channel stream its own CFrameRateEstimator and set the rate in DeliverVideo. The EmitFrame path and the FlushChannel path both pass through there, and nFrameSeq and Complete have already run by that point. I'll ask the estimator for VideoRate with the parser's GetStatedFrameRate, guarded for a null m_parser, and fall back to kDefaultFrameRate when the result is 0. With that in place, ApplyRateDefaults, the flush override and the OnFrame overwrite all go away. m_rateFromPts stays available through GetRateFromPTS, with a comment saying it is in decoding order. PS and RTP get the same VideoRate call so the behaviour is uniform. I'm choosing this over patching m_rateFromPts because no decoding-order pair of PTS gives a frame interval once B frames reorder.

The estimator needs to hold B frames until the next I or P frame moves time forward. A run of B frames that never gets reordered must not grow the queue without bound, so the earliest frames are measured once the queue passes a cap. VideoRate must feed every frame to Estimate even when a stated rate wins, so the estimate is ready if the stated rate disappears. MPEG-2 keeps NTSC rates as numerators over 1001, so the stated value has to be rounded to 30. Tests should cover: an IBBP stream with no stated rate that measures the true rate; a stated 30000/1001 that reports 30; 25 before any estimate exists; a long run of B frames; and flushed frames getting the same rate.